The link server can be locked out by clients that connect and then do nothing. Once the client limit is reached, every newcomer is closed at once, even when the clients holding the places have sent no valid frame for a long time. Every refusal and drop is silent, so an operator cannot tell who was dropped or why. A client that reads slowly can also be cut in the middle of a reply.

I want a newcomer to take the place of a client that has been idle too long, while clients that are working are never dropped. Every refusal and drop should be reported in one line that names the client and the reason. A slow reader should receive only whole replies and then a clean end, with no truncated frame.

Today acceptLoop reaps finished connections and then compares conns_.size() with maxClients. If the server is full, it closes the new fd and bumps refused_, and that is all it does. Nothing separates a client that streams frames from one that connected and went quiet, so a handful of idle sockets can fill every place. sendWhole makes a single non-blocking send and counts it a success only if every byte went. When the kernel accepts part of a reply, that part is already on the wire, the function returns false, and the connection closes. The client is left with a half frame. serve then calls shutdown(SHUT_RDWR) over whatever is still unread, and nothing records why the connection ended.

For the lockout, I'd rather not put a blanket idle timeout on every connection. That would drop quiet clients even when places are free. Instead I track lastFrameNs per connection. It is set at accept and refreshed only when the scanner produces commands, so a stream of garbage does not count as activity. The server evicts only when it is full, and only the idlest client, and only if that client has gone at least evictIdleAfter without a frame. Otherwise the newcomer is refused as before. All of this moves into an admit function on the acceptor thread. Under connMutex_ it counts the open connections, skipping those that are done or evicted, marks the victim evicted, and shuts its socket down. The victim's own thread then ends and is reaped like any other. counters() must also skip evicted connections when it counts open ones, and evicted_ needs its own counter.

For whole replies, I check SIOCOUTQ before sending. If the bytes already queued plus this reply would exceed the allowance, nothing is sent and the connection closes because its replies went unread. SO_SNDBUF becomes twice sendBufferBytes, and the kernel doubles that again, which leaves room for per-packet overhead so that a reply admitted by the queue check really fits. If the kernel still takes only part of a reply, I finish that one frame with poll/send for at most one second rather than leave half of it on the wire.

Drops need a reason and a name. I record the peer's address:port from getpeername at accept. The log callback arrives through a new, optional constructor argument, is called outside the mutex except when no thread can be started for a newcomer, and has its exceptions swallowed so that a failing log cannot end a connection. The reasons are a failed greeting, a read error, unread replies, and a handler exception carrying what(). Leaving the loop because of stop() or an eviction must not be logged again, and must not count as overflowed, so those paths check stopping_ and the evicted flag.

After a drop the server decided on, I end gracefully: shutdown(SHUT_WR), then read and discard until SIOCOUTQ reaches zero or the peer closes, bounded at 5 s. That way a client that stopped reading can still collect its whole replies. The header also needs changes: the new LinkLimits field, the counter, the Connection fields, and the DropLog type. The lockstep driver should end its client the same way, and the real-time driver can gather the drop lines into its run report.

A test should fill three places with a short idle time. It should confirm that a client arriving too early is refused and the refusal is logged with its exact text. It should then confirm that, while one client keeps exchanging frames, a newcomer replaces the longest-idle client and the working client is untouched. Separately, a client that never reads should end up holding only whole replies.